Loading a press file trusts fstat for how much to read and refuses anything that is not a regular file. A file that is huge, or a FIFO or device, should still be accepted, but no more than its first MiB should ever be read, so endless input cannot stall loading.

Today the POSIX Take opens a handle only if fstat reports a regular file, and sets m_left to st_size. The Windows side also budgets by the reported size. Nothing caps that. I am dropping the fstat check and giving every valid handle the same fixed budget of one MiB. On Windows the budget becomes the smaller of the file size and that limit. Read then decides where the data ends. A short read, where count is below wanted, means the source has nothing more right now, so m_left drops to zero. A regular file gives all it has, and a FIFO or device is not waited on. The existing error or zero-count path already clears m_left.

A test should write a record with a MiB of blanks after its first line and expect the load to fail. A record followed by a MiB of trailing blanks should still load. I still need to check how callers treat a file that ends before its limit.